The registry helper module keeps its own table of root key names (HKCU, HKLM and the rest, with their full forms) and its own case-insensitive lookup for the roots it will open. Other registry code in the project does the same job separately, so the spellings and rules can drift apart. The data-to-text routine also tests value types by bare numbers. I want every part of the program to resolve root names the same way, with the same short forms expanded in the caller's path and the same roots refused. I also want the value types named, with no change in behaviour.

Today `RegGetKeyHandle` takes the part of `sKeyPath` before the first backslash and checks it, ignoring case, against a local `kRoots` array of seven short-form and full-name pairs. On a match it writes the full name back into the caller's `sKeyPath`. It then passes the name to `OpenableRoot`, which accepts only HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS, and otherwise returns null, which leads to `ERROR_INVALID_HANDLE`. So the module knows root names in two places, and other registry code, such as the worker's key opening and `cRegistry`'s root lookup, keeps its own tables too.

I plan to resolve the name once through the shared `win::RootKeyFromName`, getting an HKEY straight away, and to take the canonical spelling from `win::RootKeyName`. With a handle in hand, deciding whether a root can be opened becomes a comparison of handles in `IsOpenableRoot`, not a second set of string checks. I am not keeping `kRoots` as a thin layer over the shared helper, because that would keep the duplicate spellings this work is meant to remove. I need to confirm what the extra boolean arguments do. My reading is that the call with `true, true` accepts short forms and that `RootKeyName(root, true)` returns the long name, but I should check both against their declarations before relying on them.

The path rewrite has to behave as it does now. It happens only when the caller wrote something other than the canonical name, compared without case, so "hkey_local_machine\Foo" stays as written and "HKLM\Foo" becomes "HKEY_LOCAL_MACHINE\Foo". Short forms for roots that cannot be opened, like HKPD, HKDD and HKCC, must still be expanded in the caller's path before the call fails with `ERROR_INVALID_HANDLE`. Callers keep that string, so I will add a comment saying so. An unknown first segment gives a null root, leaves the path alone and fails the openable check. A path with no backslash still gives an empty subkey. When the path has been rewritten, `first` holds the long name, so `first.size() + 1` still points just past the separator.

In `RegDataToString` I will replace the case labels 1, 2, 7, 3 and 4 with `win::REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`, `REG_BINARY` and `REG_DWORD`. This is only a change of spelling, and the bodies stay as they are, including the zero-padding of short DWORD data. With the table gone, `<array>` is no longer needed.

The matching work elsewhere has to line up. The worker's open routine should drop its own root array, and `cRegistry` should map names through the same helper. I need to check that the shared helper recognises all seven short forms, with the same spellings and with case ignored, because if it did not, paths that work today would start failing quietly.

Tests should check that "HKLM\Software" is rewritten to the full name and opens. A bare "HKCU" with no backslash should resolve to the root with an empty subkey. A full name in mixed case should be left untouched. "HKPD\x" should be expanded in the caller's string but still return `ERROR_INVALID_HANDLE`, and an unknown root should fail with the path unchanged. `RegDataToString` should produce the same text as before for each of the five types, including DWORD data shorter than four bytes.